The table-driven verdict test for MP4 output uses a small local record whose last field, whether the disk was full after the run, silently defaults to false. Most rows leave that field out, so a reader can't see at a glance which rows are about a full disk. Some compilers also flag the omitted field as a missing initializer. Every row should spell out all four facts: the promise, the output, the expected lack, and the disk state. The table should then read uniformly and build cleanly without changing what the test checks.

Today the test declares a local struct `Row` with four members: `promise`, `output`, `lack`, and `diskFull`. `diskFull` carries a default member initializer of false, with a trailing comment saying it means "after the run". The early rows give only three values and lean on that default. Only the rows near the end, the ones after the comment that only a run that fell short blames the disk, pass `true`. That is exactly where the test's intent is easy to miss. A row that omits the flag looks the same as one where the author forgot it. Aggregate initialization that skips a member with a default initializer is also what missing-field-initializer warnings complain about.

I could keep the struct and just write `false` in every row. But the struct then adds little beyond naming the fields, and those names only serve the loop. I'd rather drop the local type and make the table an array of `std::tuple<quillaro::AsfReading, Mp4Reading, std::string, bool>`. The field meanings move into one comment above the table: the promise, the output, what it lacks, and whether the disk was full after the run. With a tuple there is no default to fall back on, so every row must name the disk state. A forgotten value becomes a compile error rather than a silent false. That is the property I want. The tuple needs `<tuple>` included alongside the other standard headers. The output type is written as unqualified `Mp4Reading`. The test probably already brings that name into scope, since it uses `Kind` unqualified, but I should confirm it.

Each existing row gets an explicit `false`, and the expected strings stay the same, including the appended `cut` suffix. The long row for the 234522/219899 input wraps its `false` onto the next line. The rows that already pass `true` keep their form. The empty-brace rows for the unfinished and non-MP4 cases still default-construct the reading, which the tuple's element-wise initialization allows. I should check that braced initialization of each tuple element works for these `AsfReading` and `Mp4Reading` values, especially the `{}` cases.

The loop that walks the rows still refers to `promise`, `output`, `lack` and `diskFull` by member name, so it has to change. Structured bindings over each tuple, using the same four names, keep the body almost untouched. The assertions should pin down exactly what they did before. The verdict text for each promise and output pair must match `lack`, and the full-disk message must appear only for the row that also fell short. A full disk with a good output must still yield an empty lack.